The engine is meant to be reusable, but replay scripts only play in a program called "vaultrix". The header check is bound to that one name and its version, and the program name is repeated in messages all over the command-line code. Any other program built on the engine must be able to read its own replays and must refuse replays recorded by a different program or version. The play area used for aiming the cursor also needs to come from the window itself, not from a copy kept elsewhere.

Today InputScript expects a replay to begin with "# vaultrix VERSION replay, step S s" and checks it against that fixed name and version. Apply takes a SystemSingleton* and pushes the play area's place into the clock through SetWindowRect. The clock keeps its own x, y, width and height, defaulting to 1080 by 720, so that copy can drift from what the window really has. I want the script to learn the program name and version from its host, set once before any Load or Parse. A setter like this leaves the Parse and Load signatures alone. It defaults to "reeng" and "0", so a script that is never told still has a defined header to check against. The app has to call it before Load, which is where the bad-script refusal happens, and it needs its own name and version ready by then.

Apply then needs the window, not the clock. The header can forward-declare WindowClass in place of SystemSingleton. SystemSingleton stops storing a rectangle and reads the window's screen area on demand, falling back to the default size at (0, 0) when no window is set. The callers of Apply and of SetWindowRect still need a look. Tests should pin a few cases: a replay whose header names the configured program and version is accepted, and one naming another program or another version is refused. With no window, Apply should still work and the clock should report the default area.